When a file-size limit stops the runner from appending an update's record to the update history, the record is simply dropped, and the runner says "this update is not in it". The record should instead be kept beside the history until the history can take it, and the message should say where it waits. That way a successful update is never missing from the history for good.

Today, when the history append fails with File too large, the runner reports "update history … not written (File too large): this update is not in it" and the record is lost. The update itself still succeeds, and the history is left as it was. The limit in the test is 16384 bytes. The recording passes that limit during the blocks, and the history, which is already near or past it, cannot grow. A small separate file starting from zero can still hold one line under the same limit. So I will write the record to history + ".pending" rather than retrying or truncating the history. I will leave the history untouched, which the test already checks against `earlier`.

The message becomes "this update waits in <history>.pending for the history". The recording message and the "--record: … is incomplete" line stay as they are. Merging the pending lines into the history on a later successful write probably belongs in the runner too, and needs a look. The test should read the pending file and check that it holds exactly one line. Through csv_fields at kOutcome, that line's outcome should be "updated", so the kept record is a whole, correct record.